The split-based signal test file has drifted into hand-rolled, brittle code. The small-n refusal check only looks for a substring in the rendered error display, so it would not catch a wrong error kind or extra text. The Pearson reference builds its own long-double accumulation loop. The tanh helper exists, but the corrected-t test repeats its loop inline because the helper only accepts an initializer list. Tighten the error check to the exact message and kind, make the references short and readable, and remove the duplication. Coverage must stay the same.

Today `DrawsRefuseSmallNAndSizeTheHalves` asserts that `draw_splits(6, 2, 10, rng)` fails. It checks this only through `small.error().display().find(...) != npos`, wrapped in `EXPECT_EQ(..., true)`. That passes for any error kind whose display contains the text, and it passes even if more text is added. I want the test to require an `InvalidArgument` whose message is exactly "n=6 too small for k=2 under split methods (need n ≥ k+5)". Comparing `as<VeltraError::InvalidArgument>().message` with `EXPECT_EQ` does this. If the error turns out to be a different kind, `as<>` should fail loudly, which is what I want. It is probably worth checking what `as<>` does on a mismatch.

The Pearson test computes its textbook reference with long-double sums over 50 rows: a mean pass, then a centered cross-product pass. It compares at 1e-15. That is a lot of loop for a reference value. Eigen arrays say the same thing in one line: centre x and y with `.array() - mean()`, then take sum(a*b)/sqrt(sum a² · sum b²). The reference then accumulates in double rather than long double, so the two values can differ by a few ulps. I am loosening the tolerance to 1e-14, which still pins the value well for a correlation on [-1, 1]. The scale-invariance check through 2^±1000 and the flat-column check stay exact, so the strict guarantees remain.

In `CorrectedTMatchesTheDirectFormula`, the z values are mapped to r = tanh(z) by an inline loop that copies the body of `tanh_of`. The duplication is there only because `tanh_of` takes a `std::initializer_list<double>`, and `c.z` in the case struct is something it cannot accept. I am changing the parameter to `const std::vector<double>&`. The other callers may pass braced lists like `{0.1, 0.2}`, and those still convert to a vector, so they should not break. I will still look over them in case one is ambiguous. Then the test body becomes `tanh_of(c.z)`.

I thought about keeping both overloads, but one function taking a vector covers both uses and is simpler. For the error check I could have kept `display()` and compared it whole. That would tie the test to display formatting instead of to the error kind and message, and the Pls3 tests elsewhere already read the message through `as<InvalidArgument>()`.

After the change, the tests should still pin down that a refused draw consumes no RNG state; the `next_u64` comparison stays as it is. They should also check the split sizes for the listed (n, k, m) cases, the Pearson value against the centered formula, and the corrected t and df = J−1. None of these lose strength except the Pearson tolerance, which moves from 1e-15 to 1e-14.